The startup test where one simulator holds the root while a second tries to start is harder to read than it needs to be. It explicitly sends the holder's input from /dev/stdin, even though the holder already reads from the pipe the test opens. Its wait for the holder can run to 30 seconds, and it keeps a separate assertion on that wait. I want the test to keep the same intent but be shorter and clearer, and to wait a much shorter bounded time when the holder is slow or stuck.

Today the test builds a command line for the first simulator with an explicit `< /dev/stdin` and output going to `first-events.txt`, then opens it with `popen` in write mode. That redirect adds nothing, because `popen(..., "w")` already connects the child's stdin to our pipe. It only makes the command harder to read and leaves the child reading stdin through a path reopened by the shell. The readiness check polls the file for a `"state"` event, up to 600 times with 50 ms sleeps, so a hung holder can stall the suite for about 30 seconds. It also sets a `first_runs` flag and asserts on it. The long comment explains why the order matters, but it can be said more briefly.

I'll drop the redirect, rename the output to `holder.jsonl`, and fold the poll into a single `for` condition capped at 100 iterations, so the wait is at most about 5 seconds. I'll also drop the separate assertion. If the holder never reaches its state, the second run's checks, which expect exactly one `message`, should still catch it. The cost is a less direct failure message, which is probably acceptable. The rest of the test stays as it is: the script fed to both runs, `pclose` after the second run, and the assertions on `second`. The comment should still say that the holder's state event is what shows it holds the root.